When a game declares CHARSET=utf-8 but a script holds a tag name written in Shift_JIS, the "unknown tag or undefined macro" report should still be one readable line on standard error. It should name the file and line, and show the undecodable bytes in a visible escaped form rather than as raw bytes that garble the terminal or log. Authors who mix up encodings need to see where the problem is and which tag caused it.

The author-mistakes test walks a table of broken games. Each entry gives a name, the config text, the script files, and the fragments the single error line on standard error must contain. No entry yet covers a tag name whose bytes are not valid UTF-8 in a UTF-8 game, so nothing pins how such a name is echoed in the report. Echoing it raw would put invalid bytes on stderr and make the message unreadable. I want every byte that cannot be decoded shown as a backslash-x hex escape, while ASCII bytes that happen to sit inside the sequence stay as plain characters. That matches what the expected line asks for, "[\x83e\x83X\x83g]", rather than escaping every byte of the name.

The script first waits, then puts Shift_JIS text before an [@] on the second line, and only then has the bad tag on line 3. The test therefore also checks that non-UTF-8 body text earlier in the file does not stop the run or shift the line count. The expectation fixes the place "main.iet(3)", the escaped tag, and the existing Japanese unknown-tag message. The reporting code that quotes tag names probably needs a sanitizing step, and I still need to check it.